The difference report can only be walked in order through a visitor, or read as formatted text lines. Callers that want to jump to a particular difference need random access. That means fetching the n-th difference with its address and both bytes, and finding the first difference at or after a given address, without walking everything before it.

Right now the report keeps differences as runs. Each run has a firstLine, a firstAddress and a kind, and the bytes sit in pairs in bytes_. ForEachDifference iterates over them, and BodyLine finds the run holding a line with an inline upper_bound on firstLine. I want two queries: one returns a difference by its index, the other finds the first index whose address is at or after a target. I'll pull the upper_bound lookup out into a private RunOf so that BodyLine and the index lookup share it. I won't duplicate the lookup, and I won't build a per-difference table either, because that would defeat the run compression.

For the address search I can do the same kind of upper_bound, but on firstAddress. That gives the first run starting beyond the address. The run just before it counts only if the address falls inside its length, and RunEnd minus firstLine gives that length. Otherwise the answer is the next run's firstLine, or count_ when there is no next run. I'll take the address as a 64-bit value so a target past the 32-bit range cannot wrap. The index lookup asserts that the index is below count_. Tests should check an address before the first run, an address in a gap between runs, an address in the middle of a run, an address past the last run, the boundaries of run lengths, and that the index lookup agrees with ForEachDifference.